Two save benchmarks, one for the trip diagram form and one for the main frame, each carry their own copy of the loop that moves twenty kelos to new starts before every timed save. The copies have already drifted apart: only one of them has the comment. Both benchmarks should write the same changes, maintained in one place, so that their results stay comparable.

In this benchmark, each round of BM_SaveTwentyModifiedKelos pauses timing and advances `shift` by 7 modulo 60. It then takes the buffer's kelo set and moves up to twenty kelos, spaced `count / 20` apart, by calling ShiftKeloSchedule with 300 + 10·i + shift. The main-frame benchmark repeats the same code word for word apart from a comment. I will move the loop into the shared scale-bench helpers next to PeakResidentMegabytes, declared in ScaleBenchData.h. Both benchmarks already include that header, so I can drop their direct include of KeloTimetableArithmetic.h.

The helper takes the round counter by reference, because the offset has to keep advancing across iterations. That gives every round its own starts and means each save really writes changes. It also guards `i < count`, so a set with fewer than twenty kelos still works. The benchmark's local `shift` stays a plain int passed in. This only moves code, so I expect the same kelos and offsets as before. Saving should still report no differences caused by the move.